The configure command builds a text report of every dialog's controls as it closes, whether or not anyone wants it. The report matters only when no script is given, because then the dialog's opening state is shown. With a script, only the picture may be asked for. The report and the picture should each be kept only when asked for. Separately, the description of which files the driver wrote across openings should say plainly that each file appears once, in the order it was last written.

Today `run_dialogs` takes a single `bool pictures`. The closing hook installed by `Dialog_Surroundings` always calls `dialog_report(*state)` and draws the dialog only when `pictures` is set. The caller has no way to skip the report. I am replacing the bool with a small struct of two flags, `reports` and `pictures`. That is clearer at the call site than two positional bools, and it leaves room for further captures. The lambda captures it by value, like the bool before it. When reports are off, the `Closed_Dialog` gets an empty string, just as it already gets an empty `Bitmap_Pixels` when pictures are off. In `configure_command` I pass `{!options.script, !options.picture.empty()}`, so a report is kept exactly when no script is given. Any other callers or tests of `run_dialogs` still need a look and must be updated to the new signature.

`Dialog_Run::files_written` currently copies every opening's `Opening_Files` into a vector just to hand it to a free `files_written` in the driver-files code. That helper has no other job, so I am moving the loop into a member defined out of line, which removes the copy. The free function and its declaration go away. The member needs `<algorithm>` for the erase/remove. The behaviour stays the same. Each path written is first removed from the result and then appended, so a file written in several openings appears once, at the position of its last write. I am rewording the header comment to say so.

I am also moving the comment about custom items carrying over between openings from the anonymous namespace to the `do` loop it describes. Tests should check three things. A run with reports off leaves every `Closed_Dialog::report` empty, and one with reports on fills it. Pictures behave independently of reports. `files_written` puts a file rewritten in a later opening at its later position, listed only once.